When the walk that ends every program in a folder cannot read a process's program path, it reports the folder as not free of programs. That is right while the process still runs, since it may be one of the folder's. But programs belonging to others often end between the moment the process list is taken and the moment the path is read. Such a vanished process makes the whole walk report failure for no reason. A process that is already gone should not count against the folder.

Today EndProcesses, when the reader cannot return a path and unreadEnds is false, logs that the process may still run and sets ended to false. That makes TerminateProcessesInFolder report failure. The branch does not ask whether the process is still there. A process id in the snapshot can end before we look at it, and a path read on it then fails in the same way as a read of a live process we lack rights to. So an unrelated short-lived program can spoil the result.

The fix is to ask, only in that unread case, whether the process still runs, and to keep ended false only then. I'd add a small StillRuns(id): open with SYNCHRONIZE and wait with a zero timeout. WAIT_TIMEOUT means it runs. A signaled handle means it has ended. Two cases need care. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id, so it is gone. Any other open failure, such as access denied, must keep the cautious answer "still runs", because we truly can't tell. I don't retry the path read instead. A retry would fail the same way for a dead process and would not separate the two cases. The comment on EndProcesses should say "not ended while it still runs".

The existing test, AProgramWhosePathCannotBeReadCountsAsNotEnded, should keep its first half: a live unreadable process still gives false, and the walk goes on to end the one inside the folder. Then it should pin the new case. The injected reader should itself terminate the unreadable process, with exit code 3, and wait for it before returning kNotRead. That reproduces the race deterministically. A fresh program inside the folder must still be ended, the call must now return true, and the unreadable process must have exit state 3. That proves the process was ended by the reader and was not counted against the walk. The global for the test grows from a bare id into a struct holding the id and an optional handle.